Several console pieces write their complaints straight to the error stream instead of leaving that to the session. The FILE-operand reader, the history file and the terminal line-editor loader each hold the error output, or fill in a half-made reason. So the wording and the "did anything fail" bookkeeping are spread across modules and hard to test alone. Each piece should instead hand back what went wrong. The session should then report it and settle the exit status. What users see must stay the same: unreadable files skipped and reported, the run still failing, and history and line-editing problems reported.

Today `runFiles` builds `InputFiles` with `err`. Its `next()` loops over the operands on its own: it opens each one, reports anything unusable as "NAME: REASON" with `std::strerror` or `INPUT_IS_OUTPUT`, sets `anyFailed_`, and moves on. Read failures partway through a file go back into it through `readFailed`, which the `FdInputBuffer` failure callback calls with a name and an errno. `runTerminal` passes a `std::string& unavailable` to `makeTerminalLineEditor`, and the loader fills it with dlerror's text or a fixed phrase. The session then glues that to `LINE_EDITING_UNAVAILABLE`. `HistoryFile` also takes `err` and presumably writes its own complaints. So two modules know about the error stream, and the exit-status flag for files lives inside the file reader.

I want these modules to return facts and leave the reporting to the session. For the file operands, `next()` should handle one operand per call and return either the opened file or the composed failure text. That way the "NAME: REASON" wording comes from the message helpers and not from `strerror` calls scattered around. The skipping then happens in the provider lambda in `runFiles`. It loops while `next()` yields something, returns the first file with an empty failure, and passes every other failure to a local `fail` that reports it and sets `anyFailed`. The same `fail` goes to `goOnAfterFailure`, so open failures and read failures are reported and counted the same way. That means the buffer's failure callback has to hand over a ready string instead of a name and errno, and `fd_streams` probably needs that change too. The exit rule does not change: EXIT_FAILED only when the console otherwise ended with EXIT_OK.

One edge case is the descriptor of a file that opened but is rejected, such as a directory or a file that is our own output. `next()` must close it and set `fd` to -1, so the failed entry never carries a live descriptor. Standard input ("-") is not owned and must never be closed. If the last operands all fail, the loop has to fall through to nullopt and must not hand back a failed entry.

For line editing, a plain string cannot tell "built without editing" apart from "library failed with no loader text". So the loader should report a kind: none, library not loaded (with the loader's own words if it gave any), or a function missing. The session reports only when the kind is not NONE and builds the message from that record. The old "cannot be loaded" fallback goes away from the loader, and the message helper has to cover an empty loader reason. The input-is-output message gets the same treatment: a helper builds it, and the session passes an empty name for its standard-input case.

The history file should keep its first problem until asked. The session collects and reports it right after loading and again after each append. Since it reports only the first problem, I expect a broken history file to produce one line and not one per entered line, but I'll confirm how it behaves after being taken. `runTerminal` holds the editor as a reference after the null check, which reads more cleanly than the pointer did. Other callers of `InputFiles`, `HistoryFile` and `makeTerminalLineEditor` still need a look, as do the messages module and the `readEditedLine` rename in the editor interface.

Tests should pin down several cases. A missing operand between two good files is reported once, and the other two files are still read. A directory operand is reported and skipped. The run ends with a failing status even though the expressions succeed. Pointing ZORVEX_LIBEDIT at a missing file still produces the line-editing-unavailable report and a plainly read session. An unwritable history path is reported once across several entered lines.